Every state refresh, even for states with no fault, takes the error lock just to clear an already-empty error, and each flow takes its mutex only to read its own run flag and active state. These locks should be dropped where unneeded, without changing behaviour.

Right now `clear_error` always locks `err_mux`, although almost every call finds `error` already empty. I can't just test `error.empty()` without the lock, because reading a std::string while another thread writes it is a data race. So I am adding an int, `error_set`, after `err_mux` and initialising it to 0 in the constructor. `set_error` stores it with release order under `err_mux`, and stores 0 if the recorded text is empty. `clear_error` loads it with acquire order and returns at once when it is 0. If a clear sees 0 while an error is being recorded, that is the same as a clear that ran just before it.

In `FSMsuperstate`, `run` and `active_state` change only on the thread that dispatches the machine's events, so that thread can read them without `mux`. The header comment needs to record that rule. Tests should check that set-then-clear really empties the error. They should also check that a switch goes only to the exactly named state, for example s3z rather than a state whose name merely shares a prefix.